When a file or folder whose path has a space or a percent sign in it is moved to the trash, its .trashinfo records the original location unescaped, for example "Onion cells" rather than "Onion%20cells". The trash format expects the Path value to be escaped as in a URI. File managers read that value to restore an item, so such items can come back to the wrong place or fail to restore. Trashed items should record their original path correctly escaped, so that restoring them from any file manager works.

Today moveToTrash checks that the path exists and that a trash can be reached, then hands the work to QFile::moveToTrash. Qt writes the info file's Path line as the raw bytes of the path. The trash format wants those bytes percent-encoded, keeping "/" as is. Qt does not do this, so I have to fix the info file myself after the move. QFile::moveToTrash can report where the item ended up inside the trash. The info file sits next to it at ../info/<name>.trashinfo, so I can find it from that location.

I read the file and find the Path= line. I only rewrite it when its value is exactly what Qt would have written. That is either the whole absolute path (from QFile::encodeName) or, for a disk's own trash, the part after the top folder, which the full path must end with after a slash. If the value looks like neither, or is empty, I leave the file alone, because I cannot be sure what wrote it. Otherwise I replace the value with QUrl::toPercentEncoding and keep "/" unescaped. I write the file back only when encoding actually changed its length, which means the path had something to escape. I write through the project's atomic file helpers, so a crash cannot leave a truncated info file. I also have to include those helpers and QUrl.

The test trashes a picture named "50% stain.JPG" inside a folder named "Onion cells", then trashes the folder. It checks that the picture's Path line has %20 and %25 in the right places and that decoding it gives back the original path exactly. It also checks that the folder's own info file decodes back to the folder path and ends in "/SaveFile/Onion%20cells".